When a user is on a module's tab (for example Members) and switches to a tenant that does not grant that module, the module's views still follow the switch and query the backend for the new tenant. The shell does move to the dashboard, but member calls for the ungranted tenant are still made. Nothing of a module should be asked for a tenant that does not grant it. Switching back to a granting tenant must still work as before.

Today ModuleShellFrame puts the FeatureShellGuard in its layout and rebuilds its own ConsumerBinding. The views inside the guard rebuild at the end of the turn whenever the session or permissions change, so on a tenant switch they load data for the new tenant before the shell has left the tab. I want a gate at the moment of the switch, ahead of those views. I subscribe binding_ to sessionManagerProvider and actionPermissionsManagerProvider and call followGrant() in the listener, and once in the constructor. grantsActiveTenant() returns false when there is no session value, the session has an error, or there is no active tenant. It returns true for the "dashboard" key, and otherwise checks checkPermission against the active tenant. When the grant is lost I hold the guard's subtree, and when it comes back I release it. held_ keeps this from toggling on every notification.

Holding at the binding level, through holdBindings/releaseBindings, works better than tearing down or hiding the views. The views stay alive, and a binding that missed a change is rebuilt once, queued, on release, the same way a change would have refreshed it. Nested holds remain held. The test should switch from 101 on the members tab to 102, see zero member calls for 102 once things settle, and see the tab work again after switching back.